The collector's log handles odd text unevenly. Values from the settings file only get their ASCII control bytes swapped for "?". C1 controls, bidirectional overrides and bytes that are not UTF-8 pass into the log unchanged, so what a terminal shows can differ from what the file holds. Each log line should be plain UTF-8 text on one line, with any such character shown as a visible placeholder, whatever its source. The mail-check line should also say when the account and password went out unencrypted, and whether the server offered STARTTLS. Today a user has to find that in the verbose steps.

Today the file cleans text per value with a local helper, `loggable`. It turns any byte below 0x20 and 0x7F into "?". It is applied at each call site that puts a settings value into a line: the update unit and interval warnings in `scheduleFrom`, the key dumps in `logSettings`, and the transport in the start line in `main`. Server text arrives already passed through `mailcheck::printable`. `Log::line` itself writes the timestamp, the message and a newline without looking at the message.

That leaves two gaps. First, `loggable` works byte by byte and only knows the C0 range and DEL. A C1 control encoded in UTF-8, such as the two bytes C2 9B, or a right-to-left override (U+202E) goes through untouched, and so do malformed byte sequences. Second, the cleaning depends on every caller remembering to wrap each value, which is easy to miss when a new line is added. The mailcheck header now offers `asText`, which maps C0, DEL, C1, bidi overrides and isolates, and non-UTF-8 bytes each to U+FFFD. That is the rule I want, and it is shared with the server-text path.

So I apply `mailcheck::asText` to the whole message inside `Log::line`, and then delete `loggable` and its call sites. One central place means every line is covered, including ones built from server summaries, and no caller can forget. The alternative the code suggests is to keep wrapping each value but swap `loggable` for `asText`. That keeps the per-call-site burden and still leaves lines that mix in text from elsewhere uncovered. The timestamp and the trailing newline are added outside the call, so the newline still ends the line. Text that `printable` already cleaned passes through a second time. U+FFFD is valid UTF-8 and not a control character, so that should leave it unchanged. One thing to check: any message that deliberately held a line break would now show a placeholder. As far as I can tell, callers send one line each, but I want to confirm that across the collector.

The second need is the in-clear notice. The mailcheck `Result` now carries `sentInClear` and `offeredStartTls`, set in the session when SSL is off. In `checkMail` I build a suffix that is empty unless `sentInClear` is true. When it is true, the suffix reads "; the account and password went unencrypted", plus " although the server offers STARTTLS" when `offeredStartTls` is also true. I add it to both the passed line and the failed line. A failed login without TLS still sent the credentials, so the failed line needs it too. The stopped-by-service line stays as it is.

Along with this, the session now refuses credentials that hold a line break or a NUL, before connecting. The collector needs no extra code for that, because the refusal arrives as an ordinary failed summary.

Tests should pin down several things. A settings file whose Transport holds an escape, a bell, a C1 control and a bidi override produces a start line with U+FFFD at each spot, and the log contains none of those characters. A plain POP3 check against a server that offers STARTTLS logs the full suffix. A TLS check logs no suffix. A password holding a NUL, which a settings file can carry, fails with the "holds a line break or a NUL character; remove it" summary.